The system-information dialog test checks only the dialog's vertical offset from the main window, using its own centring arithmetic. It should confirm the dialog's full position matches where the shared centring helper places it, raised by 20 and clamped at 0.

Right now `system_information_opens_above_centre_and_exit_closes` works out `centred_y` itself as half the height difference, floored at 0. It compares `d.y() - w->y()` against that value minus 20, also floored at 0. That is a second copy of the centring rule, and it checks only height, so a wrong x never shows up. If `kit::centre_over` accounts for anything beyond plain halving, such as clamping or frame geometry, the test's formula and the real placement can drift apart. I would rather not mirror the helper's maths in the test. Instead I size a throwaway `QWidget` probe to `d.size()` and run `kit::centre_over` on it over `w.get()`. The test then expects `d.pos()` to equal the probe's x, with the probe's y minus 20 floored at 0.

The test needs the header that declares `kit::centre_over`, which is `shell/main_buttons.h`. I should check that `centre_over` gives coordinates in the same space the dialog's own placement uses. The test now compares `d.pos()` directly rather than an offset from `w->y()`. The remaining checks stay as they are: the 11 info lines, the version and frame-count text, and the exit button hiding the dialog.